Okean pictures that use the stripes start often begin in receiver hiss. The stripes rule fires on any run of large level swings, and hiss swings like that on nearly every sample, so a decoder left listening to noise starts pictures that hold nothing. A real pass is also not certain to begin on a sent line. The stripes start should be as strict as the NOAA start. Hiss, loud or soft, in synchronous or asynchronous mode, should start no picture, and a real pass should begin on its first sent line.

Right now OkeanStripes keeps a ring of 32 samples. It counts edges of more than 25 levels around an extreme that follows the signal, and it reports stripes once there are 12 edges. A single such verdict starts the picture on the next sample. Hiss easily passes that test, and this is why the end-to-end Okean test only insists on line 0 for white-bar passes and accepts a start in the hiss for stripes. Making the threshold or step higher would also lose weak real signals, because the detector is meant to work at any input level. What the stripes have and hiss lacks is the time structure. A real row is short, about ten samples. The next row comes exactly one line later, 1200 samples, with nothing between the two.

So I put a small state machine, OkeanStripeRows, after the detector's per-sample verdict. Detections no more than kStripeRowGap (8) apart count as one row. When a new row starts, the previous row passes if it held at most kStripesRing − 8 hits and began within ±2 samples of one line back. The check then returns true on the first detection of the new row, so the picture still starts on the next sample as before. A stray detection in between starts a row of its own, which breaks the pairing. Hiss makes long rows or rows at random times, so it should almost never pass. The decoder core needs a m_stripeRows member. It has to be reset at each picture-start search and fed every sample during it.

The unit test should fix the exact found sample in these cases: two short rows exactly 1200 apart; rows 2 late, which still pass; rows 3 late, where the pairing passes only on the third row; a detection in between; a long first row; and a single row. End to end, the Okean stripes pass should start at decoded line 0. Hiss in the 0–255 and 90–170 ranges should give no picture in either synchronous or asynchronous mode.